If a mouse release never reaches the picture editor, the editor stays stuck. This happens when a window takes the mouse in the middle of a drawing operation, for example the warning that the text or the clipboard is too large for the view. After that, every new press is ignored and an old rubber band can stay on the screen. A new press of the same button should end the lost operation cleanly and begin a new one. The other button should still not interrupt a running operation.

Today EditPic_MouseDown returns at once when d.PenButton is non-zero. That is what keeps one operation at a time. But PenButton is only cleared through endOperation on the matching MouseUp. If that release goes to another window, PenButton stays set and every later press is dropped. pressBox causes this itself: when the text place box or the clipboard box does not fit the view, it shows a warning and returns. The warning takes the mouse, so the release never arrives.

Clearing PenButton on any press would let the other button break into a running left or right operation, and that must stay forbidden. So I will separate the two cases. A press of the other button still returns and leaves the operation alone. A press of the same button that is already held cannot be real, so it means the release was lost. In that case I abandon the old operation: erase its rubber band, un-invert a placed box if boxPlaced is set, call endOperation, and then fall through to start the new operation as usual. In the two warning paths in pressBox I will also call endOperation directly, since I know there that the release will not come. The header needs the new abandonOperation declared.

A test should start a line, move, then press again without releasing, draw a second line and release. Only the second line should be drawn, and the inverted set should be empty, so no rubber band is left behind.